The plot window opens and queries the history on the window's own thread, so a slow or unreachable history (say, a server slow to answer) freezes the window. The plot should load from the history on a thread of its own, still telling where its readings come from and why.

Today ChoosePlotSource opens the history read-only, wraps it in a HistoryPlotSource bound to the window's records and own-station callback, and builds the origin sentence inline. The sentence comes out of the same branch that opens the database: the history's `where()`, the refusal appended after a read-only note, or the read error when nothing was refused. That ties the wording to opening on the caller's thread. If the history is to be opened elsewhere, that code needs to build the same sentence from its outcome. So I pull the wording out into a PlotOrigin that takes the path, the `where` string ("" when opening failed), the read error and the refusal. ChoosePlotSource then calls it too, so the two paths cannot drift apart.

A source used off the window's thread cannot touch the records in memory or ownStation, which belong to the window. So HistoryOnlySource wraps just the history with a static, never-written empty Model that every thread can share. Tests should pin down that the origin sentences stay the same, that loads waiting at a slow history don't block the window, that a failing load (bad_alloc) is handled, and that the source is let go.